The object table header currently holds everything about the system object as well: its type word, the full list of system property numbers and the score cap. These are mixed in with the generic slot and list definitions. Several of the property names also describe only one use of a slot that serves more than one purpose. The red-flash timer and the door-key word are examples. I want the system object's definitions to live on their own, under names that say what the slots really hold, so that code such as the HUD can be read and changed without confusion. Existing users of the object table should keep building.

Right now the object table header defines kSystemType, the whole SysProp enum from SYS_FRAME_COUNTER through SYS_EXIT_REQUEST, and kScoreMax. They sit next to the slot counts, the marker type, the common Prop numbers and the flag bits. Anything that only needs the system object's layout has to pull in the whole table header, and the comments carry facts like "key k is bit 0x1000000 << k" that code repeats as bare literals. In the HUD, for example, the key loop tests 0x1000000 << k and the curtain reads SYS_RED_FLASH, even though that slot probably also times the stage ending.

I plan to move these definitions into a dedicated world/system_object.h and include it from the object table header. Every file that already includes the table keeps compiling without any edits to its includes, and the move stays small. Along the way I rename the misleading entries. SYS_DOOR_KEYS becomes SYS_STAGE_FLAGS, because the word holds more than keys. SYS_RED_FLASH becomes SYS_ENDING_FRAMES. A named kDoorKeyFirst replaces the 0x1000000 literal. The property numbers should stay the same, because anything saved or compared by number depends on them, so I keep them as they are.

Every use of the old names has to be updated. That includes the HUD draw code, which also moves from the app/ headers to world/config.h and world/screen.h, and the HUD tests, which set these slots directly. I still need to grep for other callers of the old names, probably in the stage-flow and scoring code. The tests should pin two things. The keys drawn at 320 - 31, 320 + 1 and 320 + 17 should follow the bits at kDoorKeyFirst << k, and the low 24 bits of the stage-flag word should not light any key. The curtain layer and colour should still follow the ending-frames timer.